The XML fuzz harness's tree walk slows to a crawl on deeply nested input. For every element it builds the full path and the element's full text. Both grow with depth, so a deep chain makes a single fuzz run roughly quadratic and the fuzzer stalls or times out. I want the walk to stay fast on deep trees while keeping the same path and lookup checks for ordinary, shallow documents.

Right now `Walk` pops each element from a plain stack of `CXmlElement*`. For every node it calls `GetText`, `GetOwnText` and `GetIndexedName`, then `GetFullPath`. When `PathIsPlain` holds for a non-root node, it checks that `FindByPath` returns the node and checks `CountByPath`. A full path costs about its length to build, and that length is roughly the node's depth. The full text of an ancestor probably also covers its whole subtree. A deep chain therefore costs quadratic time across the walk, and that is why runs stall.

I'll carry a depth alongside each pending element, with root at 0 and each child at the parent's depth plus one. `GetText`, `GetFullPath` and the path-based lookup checks will run only while depth is at most a modest cap of 64. `GetOwnText`, `GetIndexedName`, the document-owner check and the parent/child checks stay unconditional, because they don't grow with depth. I'm not dropping the path checks outright, because they give real coverage on normal documents. A cap keeps that coverage and bounds the per-node cost. Nodes deeper than the cap are still visited and counted, so the return value doesn't change. The path lookup must be skipped whenever the path wasn't built, or it would compare against an empty string. This needs `<utility>` for the pair. A good test is a very deep nested input that finishes quickly, plus a shallow tree that still passes the `FindByPath` check.